Every time the preferences window opens with the standard sky selected, its preview decodes the full-size exploding supernova picture again, only to shrink it to the small preview. That makes each opening slow and memory-hungry. Reopening the window should show the same standard-sky preview as before, and should not decode the full picture again.

Today PrefsWindow::ShowSkyPreview passes ExplodingSuperNova() to the preview whenever SkyBackgroundIsStandard is set. That call goes through PictureCache::Read, which decodes the 2880×1800 file. The full image is thrown away once it has been fitted. So every opening pays for a full decode just to paint a thumbnail. A cheap fix is to keep the fitted preview-sized copy of the standard sky and remake it only when it is null or the preview size differs. Keeping the full picture in memory is the other way, but it would hold a large image that is never painted at that size. The fitted copy has to equal FitPictureToSize of the full picture, so the preview looks exactly as it did before.

To test that no decode happens, I need a way to count decodes. PictureCache::Load gets a counter, which means it can no longer be const, and the counter is exposed through a reader function. The test opens the window once and records the preview and the count. It then reopens three times. Each time the preview must be unchanged, and the count must stay the same. Finally it checks that the first preview matches a fresh fit of the full picture. The run window's sky setting also re-fits on every call, so it probably deserves the same same-sky, same-size shortcut.